The fuzz-run script accepts a run count that it should refuse. A number like 2^64+1 gets wrapped to 1 by shell arithmetic. Values over what libFuzzer takes, exponent forms, padded or signed numbers also slip through and fail later or run the wrong length. Such inputs should be rejected up front with the usage message and status 2. The showcost tool should likewise reject a non-numeric argument with its usage line.

The tool-error table already checks that the fuzz runner rejects "abc", "0" and a stray extra argument with exit 2 and kFuzzUsage. That is not enough. Shell arithmetic silently wraps a huge value like 18446744073709551617 to 1. A value just past the signed 32-bit range, 2147483648, is something libFuzzer probably cannot take as a run count. "1e3", " 1" and "-1" may pass a loose numeric check, or get coerced by arithmetic expansion, instead of being refused. I want validation to stay purely textual: only digits, no leading space or sign, and a bound against the 32-bit maximum checked by comparing length and digits before any arithmetic happens. Parsing the value arithmetically first would hit the same wrap the check exists to prevent.

The script that runs the fuzzer needs this tightened check. showcost probably needs a similar argument check so that "x" ends with status 2 and a message starting "usage: showcost". The new table rows pin down each edge case: the wrapping value, one past INT_MAX, exponent form, leading whitespace and a negative sign. All of them expect exit 2 and the usage text on stderr. The trailing newline at the end of the file is just tidying.